Opening a window reads the stored sign-in identity from the keyring straight away, and that read competes with the window's first paint. The read should be held back until the window has drawn its first frame. Anything that asks for the identity in the meantime should simply wait and then get its answer. If nothing asked while the read was held back, the keyring should not be touched at all.

Today WindowServices::requestSignIn reads the identity off the main thread once and then serves every later request from that single read. The read starts on the first request, so a view model that asks during window construction triggers keyring access right away. I want the window's start-up to hold that read and release it after the first frame. Requests made while it is held only queue their callbacks; release then starts the one read, and each queued callback runs once it finishes. Release has to be idempotent: a second release must not start another read or deliver twice. Releasing with no queued request should read nothing, because that is the point of deferring. Putting the gate inside WindowServices, rather than delaying each caller, keeps the once-only read and the queue in one place. AccountViewModel probably should take a plain request callable instead of the whole WindowServices, so the window can hand it a request that goes through the gate. The test should show that nothing is read and no callback runs while the read is held. After a double release, the journal should show exactly "read userID", "read name", "read email", and the callback should run once with the stored name. A separate kit that holds and releases with nobody waiting should leave the journal empty.